The comment on createFileBeside about Windows and dangling symbolic links is awkwardly worded. "cannot learn where a link that leads to no file would lead," with a parenthetical nested inside, is hard to parse. It should state the same limitation plainly, so readers of the header understand when no file is returned.

The header comment on createFileBeside explains link handling. A symbolic link stays a link and its target gets replaced. On POSIX a dangling link is followed, and the file it names is created. On Windows no file is given for a dangling link. The current wording of the Windows part is clumsy. It says Windows "cannot learn where a link that leads to no file would lead." Then it puts the broader case, any other reparse point whose file is gone, in a parenthetical wedged mid-sentence. The meaning is right, but the sentence reads badly.

I am only rewording the comment. It will say that Windows cannot tell where a dangling link, or any reparse point whose file is gone, would lead, and that it gives no file for it. The facts stay the same: POSIX behaviour, the Windows limitation, and the reparse-point generalisation. Because the declaration and behaviour don't change, nothing else needs updating and no test is affected.